Text in some fixed-size labels and check boxes can overflow its box and be clipped. This happens most with longer translations and with larger system font settings. The farewell window shows it in the forum check box, the invitation text and the randomly chosen support message. Where text would not fit its designed box, it should shrink a little so it stays readable and whole.

The farewell window sets fixed geometry with Look::place, using design coordinates, and keeps the font each control was given. Nothing checks that the rendered text fits. A wrapped QLabel can need more height than its box, and a check box's sizeHint can be wider than the box. I'm using the shared fitting helper in Look rather than hand-tuning fonts or growing boxes, because the layout is absolute and growing one box would overlap its neighbours. The helper steps the point size down in 0.25 steps. It stops at a floor of 80% of the designed size, and never below 7 points. It also remembers the designed font, so calling it twice does not shrink from an already shrunk font.

For the check box and the invitation label I call it right after placing them. The support message label is different because its text is chosen at random, so I call it only after setText. Otherwise the fitting would measure the wrong text. The helper returns whether the text fits, and I ignore that here. A test should place an overlong string in a narrow label and check that the font got smaller but not below the floor. A second call should start again from the designed font.